The SII reader walks the category list as if every EEPROM held the largest size the walk allows, no matter what the device's own size word says. A real EEPROM wraps round past its end, so a small device with a missing or late end marker gets read from its header again instead of being refused. The walk should stop at the size the EEPROM declares and give a clear error naming that size. The serial number in the identity words should also be read and written along with the vendor, product and revision.

Right now ReadSii reads the identity words and then walks categories from kSiiFirstCategoryWord. Its only bound is kSiiMaxWords, which the header comment calls a 64 KiB EEPROM. The implementation already has a local kEepromSizeWord at 0x003E and never uses it in the walk. On a 2 Kibit part that means the walk keeps going past the real end and, because of the wrap-round, reads the header back as if it were categories. The cause is that the bound is fixed instead of coming from the device.

I want the walk to read the size word and turn it into a word limit: (size + 1) Kibit, times 64 words per Kibit, capped at kSiiMaxWords. I'm putting that in a public EepromWords helper so other code and tests can work out the same limit, and moving the constants into the header. I'll keep kSiiMaxWords as a hard cap, because a corrupt size word must not lift the bound past 64 KiB. That limit replaces kSiiMaxWords in all three checks in the walk: the end-marker check, the size-word read, and the overrun check. The overrun message will name the limit in words. If the size word can't be read, that is its own failure. While I'm in the identity words I'll also read the serial at 0x000E, which means kIdentityWords goes from 6 to 8, and BuildSii writes it too.

Tests should set a size word in their test images. They should check four cases: an end marker that sits exactly on the last word of a 2 Kibit part is accepted; one word further is refused; a huge category gives the "128 words" message; and size 0 gives a header-only EEPROM that fails at 0x0040. The existing bounded-walk tests need their readers to report a 512 Kibit size so they still reach kSiiMaxWords.